The HTML-to-text reader, and the mail layout and MIME walking code around it, still has many `if`, `for` and `while` statements whose single-statement body sits on the same line without braces. The rest of the project's style expects every such body to be braced. These compact forms are harder to scan and easy to break when someone later adds a second statement to a body. I want these bodies brought into line with that style, with no change at all to how HTML is turned into text, how entities are decoded, or how mail parts are laid out.

The reader walks `html_` one character at a time. It collapses runs of whitespace outside `<pre>` into a single space. `Tag()` tracks hidden elements in `hidden_` and nesting in `pre_`, and calls `LineBreak()` on block tags. `Entity()` and the lookup behind it resolve named and numeric references. At the end, trailing blanks are trimmed, every entry in `positions_` is clamped to `text_.size()`, and `\r\n` is appended if there is any text. All of that logic is sound. The trouble is form: a good dozen guards are written as one-liners such as `if (closing) ++j;` or `while (...) text_.pop_back();`, with the body on the same line as the condition and no braces.

The need is consistency and resistance to edits. An unbraced body invites the classic mistake of adding a second line that looks guarded but isn't. In this reader the guards matter. The early `return` in `LineBreak()` enforces at most one empty line in a row. The `hidden_.empty()` checks keep script and style content out of the text. The `value > 0x10FFFF` bail-out in numeric entity parsing stops the accumulator from growing more than one digit past the code point range. A slip next to any of these would quietly change output.

I'm doing this as a purely mechanical reshaping. Each single-statement body goes into braces on its own line, and the condition stays exactly as it is. I could take the chance to restructure, for example fold the two trailing-whitespace loops into a helper or rewrite the digit-classifying ternary in `Entity()`. I don't want to, because that mixes behaviour risk into what should be a review-at-a-glance change. The nested conditional expression assigning `digit` is not a statement body, so it stays as it is. The trailing comment on the lone `<` case stays attached to the `text_ += u'<'` statement inside its new braces, so the explanation keeps its place. The comment about blanks dropped after a place was taken stays just above the clamping loop.

The same pattern runs through the mail layout code and the MIME walker. There are `AddOnce`, `EndLine`, the event offset loop in `Header`, the early return in `Body`, and the null checks and bounds checks in `TypeOf`, `Message`, `Headers` and `ContentOf`. I'll brace those too so the style is uniform rather than fixed in one file only. While I'm in the layout code, `UuencodedText` takes its `Text name` by value, but it only appends it to `reading_.text`. Taking it as `const Text&` avoids a copy and is equally a no-behaviour change. Its declaration, and probably any callers that move into it, need a look so the signatures agree.

The edge cases are about making sure nothing shifts. The `closing` increment has to stay conditional. `pre_` has to keep decrementing through `std::max(pre_, 1) - 1`, so a stray closing `</pre>` never goes negative. The `ends_with(u"\r\n\r\n")` guard must still come before the append in `LineBreak()`. The bounds check in `ContentOf`, which rejects a negative start, start past end, or end beyond `input_.size()`, must keep returning the empty `Content` unchanged.

No new tests are strictly needed, since the behaviour is meant to be identical. The existing reader tests are the pin. They should cover whitespace collapsing, `<pre>` preservation, hidden elements including self-closing ones, a lone `<` kept as text, the one-blank-line limit, numeric entities with and without digits, out-of-range values mapping to U+FFFD, and clamped positions after trailing blanks are trimmed. If any of those lack coverage, I'd add them so a future edit to these guards is caught.